Three test files (the IniFile tests, the localization tests and the settings tests) each carry their own private helper for turning text into a byte-order-marked UTF-16 LE file and, in two of them, for reading such bytes back. The copies already drift: they have different names, and the decoders differ in how they treat odd-length input and what they return on failure. I want one shared way for tests to build and inspect UTF-16 files. Then every test encodes them the same way, and a fix to the encoding only has to happen in one place.

Right now the IniFile test has a local `utf16` in its anonymous namespace. It writes the `\xFF\xFE` byte-order mark and then each QChar low byte first. The localization test has a copy of that encoder, named `utf16File`, plus a `textOfUtf16File` decoder. The decoder rejects input with no mark or an odd byte count and then assembles each code unit by hand. The settings test has another `utf16` and a `fromUtf16`. That decoder checks only for the mark and uses `QString::fromUtf16` over half the remaining size. So the encoders are the same, but the two decoders behave differently on bad input and return different failure strings.

I'll move both functions into a shared support header under `tests/support`, next to TestMain and TreeFixture, inside the `zaltor::test` namespace. I'll keep the localization names and its stricter decoder, because an odd length should show up as a clear failure and not be silently truncated. Each test then includes the header and deletes its local copy. The localization test pulls the names in with using-declarations. The IniFile and settings tests qualify calls as `test::utf16File` and `test::textOfUtf16File`, which resolves through `using namespace zaltor`. The settings test's `writtenText` changes from `fromUtf16` to the shared decoder, so a malformed file now reads as the "<not UTF-16 LE with byte-order mark>" marker string, which will still fail any comparison.

No behaviour under test changes. The UTF-16 decode row in the IniFile tests and the UseUnicode save comparison have to produce the same bytes as before. That holds because the shared encoder matches the removed one byte for byte.